The end-to-end test for a vanishing simulator checks only that the window stays alive and responsive. It does not cover the panel coming back on a new pty under the same port name. That case needs a test showing the window keeps working and does not crash.

Today SimulatorVanishingLeavesAResponsiveWindow kills the simulator, clicks the step-up button, expects the readout to read "2", and checks that the SERIALWINZR8 window still exists after running events for 100 ms. What happens next is the realistic follow-up: the simulator starts again and recreates the port path as a fresh pty. The window opens its port once, when it is created. So it still holds the old descriptor and never reconnects. I want to pin down that this stale handle does no harm and the window carries on.

Within this test I remove the old port file and clear simulatorOutput. Then I start the simulator again with panelSession() and "--start-now" and run events for 300 ms. Last, I click step-up again. The test should assert that the step readout reads "3" and that the display with id 2201 still reads "25". That second check shows the window keeps its last shown value and is not reset or filled with junk. I am not adding reconnection; the test only records the current behaviour. The test does not check whether the new pty gets any data, since the window does not reopen the port.